The `-progress` switch works when famgen writes plain files, but an MPI run ignores it. Those are the very runs that take long enough to need a rate and a time estimate. They should report on standard error what has been written, the rate and the time left, and say at the end how the run went and how many bytes it wrote. Only one process should report. An MPI run that names no output file should also fail at once with the same message the file path gives, not get further along.

Right now `MpiDestination::write` finds its rank and size, refuses a `-` output, builds the plans and opens each shared file. For every output it calls `write_share`. That function measures the pieces, sums the measures over all processes with `MPI_Allreduce`, works out this process's `ProcessShare`, and writes the share through an `MpiFileSink` at the offsets the plan gives. Rank 0 also writes the heading. Nothing in this path looks at `options_.progress`, so the switch does nothing under MPI. It also never checks for an output with an empty name. The file destination now calls `unnamed_output` first, and the MPI path should do the same before anything else. That way both destinations fail with the same status and text.

Only rank 0 should own a meter. If every process printed to standard error, the lines would interleave. Like the file destination, it starts as a `ProgressMeter` built from `source.facts()` and the sum of `expected_bytes` over all plans. Rank 0 only sees its own bytes go by, though. Collecting counts from the other ranks during the write would add communication to the inner loop, and I don't want that. The shares are cut to hold about the same bytes, so rank 0's progress through its share stands well for the whole output. I therefore give `begin_output` a scale: the whole output's bytes divided by rank 0's share bytes. Each byte rank 0 writes then counts as that many bytes of the output. The sections handed to the meter span `share.first` to `share.last`, weighted by `share.bytes[k]`, one per plan section.

Once the allreduce is done, every rank knows the whole output's size: the heading, plus `measures.total()`, plus the trailer. I'll have `write_share` return that through an out parameter, so the caller can add up the true bytes written over all outputs. At the end, after `status` and `error` are broadcast, rank 0 calls `meter->finish(status == 0, written)`. The final figure is then the real total, not rank 0's count scaled up, and it matches what the files hold. The estimate passed to `begin_output` stays `expected_bytes(plan)`, so outputs are weighed the same way as when the meter started.

Inside the section loop I wrap the `MpiFileSink` in a `ProgressSink` only when there is a meter, holding it in an `std::optional` and passing a `ByteSink&` to `write_run`. The failure and size checks must still read the underlying sink's `failed()`, `error()` and `written()`, because the wrapper only counts. Rank 0's heading is written straight to the file and skips the meter. That is a few bytes and not worth the trouble.

There are edge cases. If the share does not write (`share.writes` false), the meter gets no sections, `share_bytes` is zero, and the scale is set to 0 rather than dividing by zero. An output that fails partway still adds its whole size to `written`, since `output_bytes` is set before the share is written, and `finish` reports the failure anyway. With the switch off, or on any rank other than 0, the pointer is null and the writing is just what it was.

A test should run under several processes with `-progress` and check three things. The output files must be byte-identical to a run without it. Exactly one process must write progress to standard error. The final count must equal the total size of all outputs. A second test should give an empty output name under MPI and expect `kStatusFileFailed` with the "no output file" message before any file is opened.